When a computation pass meets a faulty record inside a loop and the user answers No to go on, closing the loop restarts the pass at the loop's start. The same message then appears again. A choice made once should hold for the rest of that pass.

Today Computation::Ask sets messageShown and then always calls m_prompter.AskYesNoCancel. Yes records the position plus one in currentNumber. The branch that sets stopResult to 0 returns true. Any other answer simply returns false, and nothing remembers that the user chose to continue. The comment I'm adding states the cause: a loop closure restarts the pass at the loop's start, so the record inside the loop gets checked again and the identical prompt comes back. I want Ask to remember, per pass, which message texts were answered with "go on". If the same text comes up again, it returns false without prompting. The key is the message text itself, not the position. A position would be less stable across the restart, and the text already identifies the fault. Only the default branch records the text, so Yes and the other branch keep prompting as before.

The memory lives in a new member m_passedOver, an unordered_set of strings declared in the class header. ComputeRecords clears it at the same point where it resets messageShown, so every new pass asks fresh. Note that a skipped repeat still sets messageShown to true, which matches the earlier prompt. A test should compute a loop that contains a faulty record, answer No once, and check that the prompter is called exactly once for that message. A second test should run a new pass and check that the prompt appears again. A third should check that two different messages are each still asked once.